Looking up a single comma-separated field costs more than it should, and it runs on every line of the log. It also cannot reach anything past the eighth field: those requests just come back empty. Lookups should be cheap, and any field position should work.

Right now `CsvLine::field` sets up a fixed array of eight string views. It rejects `n` outside 1 to 8 and calls `split` to fill the first `n` entries just to return the last one. That does work and array setup we don't need, and the cap of eight is arbitrary. A larger array would not fix this: it only moves the limit and still fills every earlier field. Instead I will walk the line once with two pointers, skip runs of commas, and count fields until the `n`th. Then I return that slice and stop, without scanning the rest of the line.

The edge cases need care. Because the counter is pre-incremented and compared to `n`, any `n` below 1 never matches and falls through to an empty view. The same happens for an `n` past the last field or an empty line. Runs of commas, including leading and trailing ones, collapse and yield no empty fields. I still need to confirm that `split` treats them the same way, or the two will disagree. Tests should cover `n` of 0, a field past the eighth, repeated and leading commas, a final field with no trailing comma, and an index past the end.